The in-memory file system test checks that writing into a folder that was removed or moved away fails. It does so by comparing against a bare `3u`, which says nothing to a reader and silently breaks if the failure codes are ever renumbered. The wanted outcome is that these checks compare against the project's named "path not found" result, the same way the test already uses `kOk` and `kAlreadyExists`.

The test `PathsFollowFoldersThatAreRemovedMadeAgainOrMoved` writes a file, removes it and its folder, then expects `WriteFile` into the gone folder to return `3u`. After `MoveFileTo` renames the folder, it expects `3u` again for a write at the old location. Every other result code in the test is checked against a named constant (`kOk`, `kAlreadyExists`), so the literal stands out. It is probably the Windows ERROR_PATH_NOT_FOUND value, which the fake file system mirrors. The risk is a test that reads as arbitrary and drifts from the named result if that ever changes. Both checks should compare against `kPathNotFound`.

I am not changing what `WriteFile` returns, only how the test names the expected value. `kPathNotFound` probably already exists next to `kOk` and `kAlreadyExists` in the result constants. I still need to confirm that and check that it equals 3, so the assertion keeps its meaning. If it does not exist, it has to be added where the others are defined. Both checks stay `EXPECT_EQ` with their messages, so the test goes on after a failure. They still pin that a missing parent folder gives "path not found" and not some other failure such as "file not found". The rest of the test, recreating the folder and the case-insensitive move clash, stays as it is.